In CContainerUI::SetPosChildren the local vector of per-child layout descriptions is called "specs". That name no longer matches what the vector holds: it is a list of LayoutItem values, built with layoutItemFor. A reader has to map "specs" back to LayoutItem each time it appears, including in the computeLayout calls and the visibility check. The local should carry a name that says it holds layout items, so the function reads in the same terms as the layout API. Layout behaviour must not change at all.

SetPosChildren builds a vector of LayoutItem, one per entry in items_, by calling layoutItemFor on each child. It passes that vector to computeLayout once to get a first result. If vscrollEnabled_ is set and the content is taller than the view, it widens the right inset for the scrollbar, calls computeLayout again as a probe to size the scroll range, and then calls it a third time with scrollY set from the scrollbar's value. Finally it walks items_ by index, skips children whose entry is not visible, and applies r.rects[i] as each child's geometry. The vector is called "specs", which matches neither its element type nor the function that fills it.

I am renaming it to "items" so it mirrors LayoutItem and layoutItemFor. The obvious worry is that "items" is close to the member items_. I accept that, because the two line up one-to-one by index: items[i] describes items_[i]. The final loop reads naturally as the pair, with items[i].visible checked before items_[i] is positioned. Every use changes together: the reserve and push_back, all three computeLayout calls, and the visibility check. No other name in the function collides with "items", and it is a plain local, so nothing outside this function refers to it.

This is a pure rename. The computeLayout arguments, the inset and scrollbar maths, and the indexing stay exactly as they are. The existing layout and scrolling tests should pass unchanged; no new test is needed beyond confirming the build and those tests.